The two-parameter spline approximation function works out its output grid by hand: it builds the row and column counts of its two target arguments and calls the size check itself. The interpolation functions already do this through their own private helper. The logic should live in one shared place so every grid-shaped worksheet function sizes its result the same way, with no change in behaviour.

Right now `approximate` builds `rows` and `columns` arrays from `x0Star` and `x1Star` with `countOf`. It calls `outputSizesOrThrow` into a local `starCode`, `nbRows` and `nbCols`, and only builds `xStars` later for `readGridTargets`. The interpolation file holds a `TargetGrid` struct and a `targetGridOrThrow` helper in its anonymous namespace that do exactly this for two to four target matrices, capped by a local `maxNbParameters` of 4. I am moving that struct and helper into the shared targets header and source, with the cap as a static member `maxNbArguments`. The interpolation file then drops its private copy, along with `<cstddef>` and the constant. This is better than copying the helper a second time. The header now needs `<array>`.

In `approximate`, I build `xStars` first, take the grid from `targetGridOrThrow`, and pass `grid.starCode.data()`, `grid.nbRows` and `grid.nbCols` to the allocation, `readGridTargets` and `resultFromStarF`. Order still matters: the sizes must be known before `allocDataSetSizedOrThrow`. The span size must not pass four, or the loop writes past the arrays. Here it is two. A test should pin down that approximation output shapes are the same as before, including the one-row and one-column target cases and the errors for mismatched shapes.